When a section copies a wide area, a single state that the machine table changes can be carried over unchanged. This happens when every other state on that PLine is one the table keeps as it is. The copied pattern then no longer matches what the cell-by-cell copy would produce. ApplySections must change every state the table changes, at any position and at any width.

ApplySections probably decides, PLine by PLine, whether the source states can be copied as they stand or must be mapped through the machine table. In a wide copy that decision seems to look at only part of the line, so one mapped state can slip through. The earlier test compares the fast copy with ReferenceApplySections, but it probably never builds a line that is almost entirely kept states, so it misses this. I would keep the shortcut, since it is worthwhile for wide patterns, and make its check cover every control in the copy rather than drop it. Whatever scanning it does has to reach the last control of the source rectangle.

For the test I use a bare pattern 82 wide and 2 high, with a section copying the left half onto the right. I set state 2 to show no colour for every yarn, so its copy becomes 0. The other cells alternate between states 0 and 1. I move a single state 2 across every control from 1 to half on the second PLine, so it hits both ends and every offset in between. Each run compares the whole state buffer with the reference copy. It then asserts that the copied cell at half plus the control is 0, and a mismatch with the reference names the failing position.